Some comments in this test helper file do not match the code. The note on destination lists says nothing may exceed the highest trunk, then says single numbers above it are dropped. The "not set" remark sits inside the function body. A bare "Actions" marker labels nothing useful. The comments should describe the behaviour plainly and in one place, without changing any code.

The header comment on `WellFormed` contradicts itself. Its first sentence says a list has "none above the highest trunk". The next says a single number above it is left out and named, and that the list still stands. A reader can't tell whether an out-of-range number fails the list or is dropped. I think the real rule is that a range may not go above the highest trunk, while a lone number above it is dropped and reported, with the list judged on what is left. The `kept` counter and the regex that separates single numbers from ranges point that way. I still need to read the body to confirm it before I write it down.

In `Same`, the inline remark about the journal's "not set" repeats the header's point about answer codes read as empty. I'll fold it into the header so the explanation sits in one place. The lone "// Actions" marker above `TypeSource` adds nothing, so it goes.

Only comments change, so behaviour stays the same. No new test is needed, and a normal build confirms nothing else moved.